The fake serial line used by the transport tests has grown redundant knobs. Alongside the per-write script it still keeps a separate stall counter and a blanket write-failure flag, and several trivial device methods are defined out of line. We want one way to script write behaviour, and the trivial methods readable at a glance. The fake stays small and tests have fewer overlapping ways to say the same thing.

Today FakeLine has three ways to shape a write. The writes deque is consumed first: a positive step caps the bytes taken, 0 stalls and -1 fails. Only when the deque is empty does writeStalls count down stalls. failWrite makes every write fail, checked together with Gone(). The writes deque can already express both: a stall is a 0 entry and a failure a -1 entry. So I'm dropping writeStalls and failWrite and keeping only the deque, with its comment trimmed to match. Write then checks only Gone() before the script. A stalled write still advances the clock by its time-out. Any test setting writeStalls or failWrite will need to push 0 or -1 entries instead. One difference: failWrite failed every write, while a deque entry fails once, so each such test needs a look at how many writes it expects to fail.

Open, Close, Configure and DrainOutput are one-liners, so I'm moving them inline into the class. Configure still returns !failConfigure. DrainOutput still returns true, and its comment that nothing is ever queued moves with it. Open still sets isOpen and returns true, now in a single assignment. Behaviour is unchanged. The existing tests should pin that down: bad-index and failed-configure paths leave the port closed.